The demo service's rendered library is fixed once it is built. There is no way to add a catalog song to the user's library while the service runs and then see it in the library listings. I want a song added from the catalog to show up everywhere a real library would show it. That means the song itself, its album (new, or with an updated track count), and its artist if that artist is new, with the newest-first listings still sorted by date added. Library songs should also be findable by identifier, like albums, artists and playlists already are.

Today `RenderedLibrary` renders every song, album, artist and playlist to JSON text once, in its constructor, and its header promises it is immutable after construction. It takes `baseURL` by const reference and uses it only during that loop, so it never keeps it. It has three id lookups, `albumIndex`, `artistIndex` and `playlistIndex`. Each is a copy of the same find-in-map code, and there is no map for songs at all. The small JSON helpers `artworkJSON`, `reference` and `resourceHead` live in this file's anonymous namespace. `renderArtist` builds the catalog artist object inline, with its name, genre and artwork.

The need comes from the library becoming mutable. `DemoLibrary` is gaining a way to add a catalog song, and the result describes what changed: the new song's index, the album index and whether the album is new, and the artist index and whether the artist is new. The rendered text has to follow. Rebuilding the whole `RenderedLibrary` after each addition would work, but it re-renders everything for one song, and a large generated library makes that wasteful. So I am adding an `add(library, addition)` that renders only what changed. It needs the base URL later on, so the constructor takes the string by value, moves it into `baseURL_`, and every render call uses that member.

Inside `add`, order matters. Each rendered vector is indexed the same way as the library's vectors, so a new artist or album is pushed back and recorded in its index map. That keeps the indexes in step only if the library appended at the same positions, which its own addition code appears to do. When the album already exists, its track count has changed, so I re-render it in place at `addition.album` and leave its place in `albumsNewestFirst_` alone. An existing artist needs nothing, because its rendering depends only on the catalog artist. Playlists are untouched.

The new items must land in `songsNewestFirst_` and, for a new album, `albumsNewestFirst_`, without re-sorting the whole list. Those orders are sorted newest first, so the predicate "other's date is at least the new item's date" holds for a prefix and fails after it. That makes `std::partition_point` valid, and inserting at that point puts the new item after any items with an equal date. Ties therefore keep a stable, predictable order.

The three lookups collapse into one `index(Kind, id)` over an `indexes(Kind)` switch, with a new `songIndexes_` filled both in the constructor and in `add`. The service's catalog search will render catalog resources the same way `renderArtist` renders its catalog relationship. So the JSON helpers move to a shared resource-JSON header under the name `resourceReference`, and the catalog artist object moves into `catalogArtistJSON`. That JSON must come out byte-for-byte the same as before. The header comment has to change too: readers may run concurrently, but `add` must run alone. Whatever in the service calls `add` still needs a look to be sure it excludes readers. Callers of the old per-kind lookups need updating.

Tests should pin down several cases. A song added to an existing album changes that album's rendered track count without moving it in the album order. A song by a new artist makes that artist appear and be findable by id. The new song sits in the song order right after others with the same date. `index(Kind::songs, id)` resolves both generated and added songs. An artist's rendered relationships are unchanged by the helper move.